The per-folder update lock can be held by a user who has nothing to do with the install. The lock file is created world-readable, so any local user can open it and take the lock, and every later updater run on that folder then fails with a lock violation. Files left at that mode by earlier versions have the same problem. Only users who can change the folder should be able to hold its lock, and its owner must keep that ability even when root created the file. A log path that is a link should also not be followed.

Today `TryLockFile` calls `OpenRegular` on the path with read-only, create and no-follow flags and mode 0644, then tries a non-blocking exclusive `flock`. Read-only access is all `flock` needs, so with 0644 any local user who can reach the folder can open the file and hold the lock indefinitely. Our updater then gets `EWOULDBLOCK`, maps it to `kErrorLockViolation`, and gives up. Creating new files at 0600 is easy. The harder case is a file that already exists at 0644, possibly already open in another user's process.

A chmod of the existing file would not help, because permissions are checked at open time and do not take away descriptors that are already open. Unlinking and re-creating by hand would race with other updaters doing the same thing. So when the file's mode has any group or other bits, I create a 0600 sibling named with ".new" appended, lock it, and rename it over the old name. Replacers take turns through the lock on that ".new" file. After locking it, I check that ".new" is still the file I opened. If it is not, someone else already renamed theirs into place. I also check that the name still refers to the stale file I saw, and if it does not, I remove my ".new" and go around again. Both checks compare device and inode through `fstatat` with no-follow, against a parent folder descriptor opened once. After the rename I fsync the folder.

The normal path needs a similar check. Between my open and my `flock`, another updater may have replaced the file, and a lock on an unlinked inode protects nothing. So after locking I confirm that the name still refers to the same inode, and if not I loop. The loop is bounded to `kLockRounds` (4) rounds and ends with `kErrorLockViolation`, since each lost round means a competing updater is active. A replacement failure that sets an actual error returns at once. Error 0 means "someone beat me" and leads to another round.

Some details need care. Opening with `O_NONBLOCK` keeps a FIFO planted at that name from blocking the open, and an `ENXIO` from the open becomes access denied. Anything that is not a regular file is also refused. When we run as root, a new lock file would belong to root, and the folder's owner could then no longer open a 0600 file to take the lock. So when running as root, the lock file is handed to the folder owner with `fchown`. If the ".new" file exists with a loose mode, I refuse instead of adopting it.

`OpenAppend` follows links today. Adding `O_NOFOLLOW` keeps a `--log` link from appending to its target. The "not a regular file" refusal the end-to-end test expects probably happens before this point and still needs a look.

The end-to-end test should create a 0644 lock file and have `nobody` hold a `flock` on it. An apply must still exit 0. A second `nobody` holder started afterwards must fail, because the file now at that name is 0600. After the install folder is chowned to 65534, a reconcile run as root must succeed and leave the lock file owned by 65534. The log test should cover both a FIFO and a link to an outside file, check that the target is unchanged, and expect exit code 2.